The scoped critical-section guard is copied word for word into three GPS source files: the intermediate driver listener, the serial listener and the shared source. We want one shared definition so that a fix or change to the locking helper is made once and cannot drift between copies.

Right now the GPS listener file defines its own Hold class in an anonymous namespace. It enters a CRITICAL_SECTION in its constructor, leaves it in its destructor, and forbids copying. The serial listener and the shared GPS source carry the same class, each in its own anonymous namespace. The copies are identical, but nothing keeps them that way. I'll move the class into a small header included by all three, and drop the local definitions. The existing call sites keep using the name Hold unchanged.

I'd rather not fold the guard into GpsSource.h. The intermediate listener would then pick it up only indirectly, and a header of its own states the dependency plainly. The shared header needs an include guard or pragma once, and it must pull in whatever declares CRITICAL_SECTION and EnterCriticalSection, because these files may include it before the Windows headers. Once it leaves the anonymous namespaces the class is no longer internal to each file, so its member functions must be inline, which in-class definitions already are. I still need to check that nothing else in these files declares a different Hold.

Behaviour should not change. The existing tests, where fixes are taken under the lock, should still build and pass.